Several lines in the draw store's source and header run past the project's column limit. These include the sameDraw comparison, the inDrawTransaction and listDraws declarations, and the select statement in keepDraw. The trailing comments on the KeptDraw fields are also aligned one column off from what the formatter wants. Bring these files in line with the formatter so they read cleanly in narrow views and future diffs stay free of formatting noise, with no change in behaviour.

This is purely a formatting pass. The code's behaviour stays exactly as it is: sameDraw still compares code, issue, date, mainNumbers and extraNumbers. inDrawTransaction keeps its signature and its BEGIN IMMEDIATE handling. keepDraw still prepares the same select with "code=? AND issue=?" and binds code and issue. Only line breaks and whitespace move. The long lines are the sameDraw return expression, the inDrawTransaction signature in both the source and the header, the listDraws declaration, and the prepare call in keepDraw.

I wrap these at the column limit and align continuation parameters under the opening parenthesis. For the prepare call, I break after the equals sign rather than inside buildStatement's argument list. For the KeptDraw members in the header, I pull the trailing comments in by one column so there is a single space after the longest declaration, extraNumbers. I could hand-wrap differently, but matching the formatter's output is the point: the next automatic run then leaves these files untouched. There is no logic to test. The existing tests should pass unchanged. A formatter check over these files should report nothing, and a build confirms the header and source declarations still match.